Two comm receive tests are flaky: the full-queue test (FullQueueStopsReadingWithoutLosingBytes) and the peer hang-up test (PeerHangUpMarksTheDeviceGoneWithoutSpinning). Each drains the event fd, then expects no further signal within a short window, as proof that the watcher waits rather than spins. Sometimes a legitimate signal is still in flight when the drain happens, so it shows up inside the window and fails the test. The tests should tolerate that one late signal while still catching real spinning.

Today both tests wait for an observable condition. In one it is waitQueued reaching 64 items, in the other it is DeviceGone becoming true. Then they call drainEventFd once and expect poll on EventFd to return 0 within 300 ms. The watcher, though, signals the event fd only after its visible side effect. It queues the bytes before signalling, and it marks the device gone before signalling. So the test can observe the state, drain an event fd that is still empty, and then receive the real signal during the "must be quiet" poll. That is a race in the test, not spinning in the watcher.

My fix is to wait up to 300 ms for the pending signal first, drain it only if poll reports it ready, and then do the quiet-window check. This is bounded because there is a single watcher thread, so at most one signal can be outstanding. A second signal after that would mean a real spin, and the test should still fail on it. I also take the CPU-time baseline only after this settling step, so the up-to-300 ms wait for the late signal is not counted against the 50 ms CPU budget. The same pollfd can serve both polls. The remaining assertions, including the InQueueCount of 64, stay unchanged.